DocumentCommands keeps its own fallback for giving the editor its full size: fixed twip dimensions that it applies when a window passes no layout callback. That duplicates each window's own layout knowledge and can drift out of sync with it. The window that owns the layout should be the only thing that sizes the editor.

Right now restoreEditorSize calls m_fullLayout if a window supplied one. Otherwise it sets m_editor's height and width to the kEditorHeight and kEditorWidth constants through twips::setHeight and twips::setWidth. These hard-coded sizes only match one particular window design, and keeping them here means editor geometry is decided in two places. My plan is to drop the fallback entirely. restoreEditorSize then becomes just "call fullLayout if present". That also lets me remove the constants and the WidgetTwips include.

The edge case is a window that passes no fullLayout. After this, New and Open leave its editor size alone. That is correct for windows that only save, which is what the constructor comment should now say. I'll also drop the stale mention of a sentenceList parameter that no longer exists. Before doing this, I still need to check every DocumentCommands construction site. Any window that relied on the fallback resize has to supply its own callback. A test should pin two things: New or Open invokes the callback when one is given, and with no callback they do nothing to the editor's geometry.